In a batch job, each line may name a style collection and a style number after the region, text and image. Today the batch treats a style number the collection doesn't hold as a failed line. What actually matters to the user is whether the collection itself could be opened. A line whose collection opens should go through whatever style number it gives. A line whose collection cannot be opened should fail, and the error should give the job file and line number plus the full path of the collection, for example "job.txt:7: cannot open collection '…'". That way users can fix the right file.

The batch test's fake host currently fails ApplyStyle whenever the style index is 2 or more. That builds in the idea that an out-of-range style is a line failure, and line 7 of the test job ("s.efc 7") is the case labelled "no such style". I want the contract to be different. A style number on its own is not a reason to reject a line, but a collection that cannot be opened is. So the fake should report failure only when the collection name ends with "missing.efc", and it should still record collection and style on the region so other checks can see what was applied. The batch runner probably reports a false from ApplyStyle with some generic wording today. Its message needs a look so that it reads "cannot open collection" and quotes the collection's full path.

I'll rework the long every-line test rather than add a new one, because it already counts failures and checks that no error mentions the good lines. Line 7 becomes "missing.efc 0", so it fails only because of the collection, not the index. The high style number moves to line 9, "@names.txt eight.png s.efc 7". That line also uses a substitution list, and it must still succeed. The failure count stays at 5 (lines 2, 4, 5, 6, 7). The blank line and the two-token line are still skipped rather than counted. Seven regions are still opened and all of them are closed.

The new assertion should pin down the exact message "job.txt:7: cannot open collection '" plus Path("missing.efc") plus "'". That way both the line number and the resolved path are checked, not just some mention of the file. The existing loop that checks lines 1 and 9 never appear in the errors now also covers the out-of-range style on line 9.